The enumerators across the qvt code are named inconsistently with the rest of the project's constants. Some examples are SaveAnswer's Save/Discard/Cancel, ParameterFileDialog's Open/Save, Severity's Info/Error and the help Command values. Other constants already use a k prefix, such as kAccepted, kAcknowledge, kLogFailed and kNoFile. The plain enumerators read like functions or types, and ParameterFileDialog::Save sits right next to methods called Save. I want every scoped enumerator to follow the k-prefixed constant style, so names are uniform and the code is easier to read. Behaviour must not change at all.

The parameter commands switch over the answer from askToSave_, using SaveAnswer::Save, Discard and Cancel. They pass ParameterFileDialog::Open or ::Save to askFileName_ and report failures through ShowMessage with Severity::Error. These enumerators look the same as ordinary identifiers. That is awkward here because ParameterCommands itself has Save() and SaveParameterSet(), and the constants it already uses, like kNoFile, carry the k prefix. The cause is simply that the enum declarations predate or ignore the naming convention.

I am renaming the enumerators at their declarations: SaveAnswer becomes kSave, kDiscard and kCancel, and ParameterFileDialog becomes kOpen and kSave. Severity and the help Command enum get the same treatment, with kInfo, kError, kContents, kIndex and kContext. I am not adding aliases or keeping the old names alongside, because that would leave two spellings and defeat the point. Since these are all enum class types, every use is qualified, so the compiler will catch any reference I miss. That makes a clean rename safer than any partial approach.

In this file the switch in MayDiscardChanges keeps its three cases and the same results. kSave still returns SaveParameterSet(), kDiscard still returns true, and kCancel still falls through to return false. ChooseAndLoadFile, SaveParameterSet and SaveAs keep requesting the same dialog kinds, and the two error messages keep their texts. Elsewhere, AskToSaveChanges maps the message box buttons to the new names. DisplayDialog, LinkCommands and the field-fault helper move to kInfo and kError. Any other ShowMessage or help-command callers still need a look and will surface at build time.

The tests must be updated in lockstep. The ParameterCommands tests compare the recorded dialog kinds against kSave and kOpen, and they cast SaveAnswer values to int for data rows. That cast depends on declaration order, so I keep the order Save, Discard, Cancel unchanged. The MainWindow tests check the help command kinds and the save answers on close. No new test is needed. The existing suite passing unchanged in substance is what pins down that behaviour is identical.